The desktop dialog tests each keep private copies of the same things: a table of dialog control IDs with hard-coded numbers, helpers that build account and host records in the data-file format, a loop that turns CRLF line ends into bare LF, and a wrapper that runs a modal dialog and reports whether the test's driver ran. The copies have already drifted; for example, one host-record helper cannot set the "No updates" field. The tests should take control IDs from the dialogs themselves and share one set of helpers, so a renumbered control or a format change is fixed in one place.

The host dialog test file opens with an anonymous-namespace enum giving IDC_ADDRESS, IDC_ACCOUNT, IDC_CONFIGURE, IDC_STATIC_NOTE and IDC_NO_UPDATES literal numbers. It then defines a HostFields struct, a Host() factory and a HostText() serializer for hosts.dat records, writes kAccounts out by hand as one long literal, and adds RunHostDialog, which arms WhenModal, calls DoModal and returns -1 if the driver never ran. The dialog-flow, accounts and welcome test files each carry their own version of the same IDs, and the dialog-flow and accounts files their own text builders, with different signatures. The dialog-flow copy of HostText always writes "No updates\t0". If a control is renumbered, every test keeps passing the old number to GetDlgItem and breaks in confusing ways.

The root cause is that the IDs live only in the dialog classes, and the test scaffolding was copied into each file. So I want the IDs to be reachable as CHostDlg::IDC_*, and the tests to name them that way. That way a wrong or missing ID fails at compile time instead of giving a null widget. The other test files move to CAccountPropertiesDlg, CAccountsDlg, CWelcomeDlg and CWelcome2Dlg names the same way, through short aliases like Props where the qualified name gets long. IDC_HEADER_TITLE is already used unqualified here. It probably comes from a shared header already, so I leave it alone. IDC_ADDRESS never appears in the bodies because the tests reach the combo box through AddressBox(), so it can simply go.

For the record builders, I'd rather have one shared HostText taking name, account ID, group, address type, interface number, address and noUpdates, with defaults of 0, -1, empty and 0, than keep the struct. The struct only existed to be serialized once and compared as text. Plain strings compose with + directly and make the expected file contents easier to read. I need to check that the defaults match the old Host() defaults exactly. Calls like Host("b.test", 1, "g1", 0, -1, "", 0) then collapse to the short form without changing the bytes written. kAccounts becomes two AccountText calls with serial "1", digest "d", server "s" and port 1, which must reproduce the old literal field for field. The bare-LF conversion becomes WithBareLineFeeds. Like the old loop, it must drop only the CR of each CRLF pair, so the "static host is saved in the program's form" test still writes LF-only input and expects CRLF back.

RunHostDialog turns into the shared RunModal<CHostDlg>(dialog, drive). It has to keep the contract the tests depend on: it returns DoModal's result only when the driver actually ran, and -1 otherwise, so a dialog that never showed cannot pass as IDOK or IDCANCEL. The welcome tests gain the same guard, because they used to call DoModal directly after WhenModal without checking that the driver ran.

Other work follows from this. The dialog headers must expose the IDC constants as public members, with the values the resource layout uses. The shared text helpers and RunModal have to live in a test support header that all four files include. In the dialog-flow file, the polling wait moves out to a shared header too, and the QElapsedTimer include it needed goes with it. The AccountText variants need one signature that takes the digest explicitly, and the dialog-flow callers then pass kPwDigest themselves.

Nothing about the behavior under test should change, so the existing assertions are the check. Every expected hosts.dat string must still match byte for byte, including the noUpdates and interface columns in the group-spread test and the reordered list in the follow-the-host test. If a shared helper's default or field order were wrong, those comparisons would catch it.